The mesh module's callback hooks for the landscape bitmap, the permanent overlay, the two random draws and media coverage are plain setters. They return nothing, any later call silently overwrites an earlier one, and the pointers live in mesh_globals alongside per-map state. Nothing reports a double installation, and tests must null each hook by hand when they finish. These hooks should follow the project's shared registration convention. Each should report whether it took, and all should be clearable in one step. This keeps installation mistakes visible and makes test teardown uniform across modules.

Right now set_landscape_bitmap_procedure, set_permanent_overlay_procedure, set_mesh_random_procedures and set_media_coverage_procedures each store a pointer in a field of mesh_globals. The call sites test that field for null before calling it: in load_mesh_from_memory, dispose_mesh_from_old_map and submesh_bitmap. A second setter call wins without comment. Each test has to undo its hooks one at a time, so the stain test ends by passing nullptr to three setters. The tag-file store's entry-point reader uses the same pattern. I'm renaming it to register_entry_point_reader_procedure in its header, so the mesh header comment that names the registration function has to follow.

I'll move the pointers into named procedure_slot statics from cseries/registration.h, outside mesh_globals. Start-up or a map change may reset that struct, and a reset must never empty a registration. The public functions become register_* and return the bool from the slot's fill. That makes a refused or repeated registration observable. Readers go through slot.get(), and the null checks stay, so a missing hook still means no coverage calls and null submesh maps, as before. I could keep the void setters and add a clear function for tests, but that keeps the silent overwrite. Sharing the project-wide slot type also gives clear_all_registrations for free.

Other code needs to follow. startup_mesh calls register_mesh_random_procedures, and register_mesh_hooks installs the entry-point reader under its new name. The stain test and the mesh-store test switch to register_* and tear down with clear_all_registrations. I need to check that every other caller of the old setters is updated, because the names go away. Tests should pin down three things. The hooks still fire once registered: landscape bitmaps 2s and 2s+1 come back, and the overlays and random draws are used. Out-of-range submesh indices still give null. And after clear_all_registrations a fresh registration succeeds in the next test.